The end-to-end program test paints a scheme, saves it, reopens it and exports it, but it never exercises face selection in the 3-D view. A drag over the model should select the faces under it, a Ctrl drag over the same place should take them out again, and Ctrl+Z should bring them back. None of this is checked in the built program today, so a regression in the view's mouse and key handling for selection would go unnoticed. The test should cover it and check the selection that is saved to disk after each of the three steps.

At present the test runs two sessions. The first starts the program on the bundled trainer, paints a stroke over the model in the 3-D view, paints a stroke on the flat texture and undoes it, saves and quits. The second opens the saved file, goes straight to File, Export and checks the paint texels in the exported bitmap. The second session is a natural place to test selection, because the model is already loaded and the file on disk is fully known. Export then still runs afterwards on the same session.

The catch is that drag-selecting faces only works in the face selection mode, and no tool sets that mode. It is stored in the project file as `geometry.settings.uvMode`. Instead of hunting for some UI path that does not exist, I read the saved project with `readProjectFile`, set `uvMode` to 2 and write it back with `writeProjectFile` before the second start. The read passes 2 as its camera count because the scene has two cameras. I put the read into a small helper that returns an optional, so the test can reuse it to check the saved states later. The write goes into a helper that reports failure, which keeps a missing or unreadable file from turning into a confusing failure further on.

Before dragging I switch to the colour picker so the drag paints nothing. Otherwise the brush would change the texture and the export check would no longer be about the first session's paint. The painter's existing drag is horizontal-only and has no modifier, so I add `dragWith`, which holds a named modifier key across a diagonal drag. It releases the key even when the drag fails, so a stuck Ctrl cannot leak into later steps. It returns false if focus, key down, drag or key up fails. The drag covers a box around the middle of the earlier stroke, 50 pixels either side of `midX` and 30 above and below `middleY`, which should land on the model.

To observe the selection I save under a new name after each step, using three new files so the original `saved` stays untouched. There is one trap with Ctrl+Z: the view only takes keys while the mouse is over it, and the last thing the pointer touched was the File menu button during Save As. So I move the pointer back over the view first, then send `ctrlKey("z")`.

The checks are as follows. After the plain drag, the mode is still 2 and more than five faces are selected, which rules out a stray single-face pick. After the Ctrl drag, the selection is empty. After the undo, the selection equals exactly the one from the plain drag. Comparing the whole selected-faces vector, not just its size, shows that undo restores the same faces and not merely some faces.

Edge cases worth keeping in mind: the Ctrl drag must cover the same rectangle, otherwise some faces could stay selected. Undo must reverse the deselect and not the earlier paint stroke; since the paint was done in the first session, the undo history should start with the selection. The export step further on is unchanged and still has to find the paint, which also confirms the selection work left the texture alone. The header comment at the top of the file needs updating to describe the new step.